The MONITOR-mode notes in the simulated controller claim that a point key keyed before WRITE marks a data register, and that K/SEARCH polls a data register's value. Nothing in the monitor behaviour appears to depend on that distinction, so the notes mislead. The description and the controller's state should match what the device actually does.

In monitor mode, `monitorKey` sets `m_register` to true when the EndPoint key arrives with digits pending, then returns `showTyped(kBlankCode)`. Clear resets it along with `m_monitored`. As far as I can tell, nothing else consults the flag, so the point key has no effect on which device gets picked or on how it is polled. I still need to check every use of `m_register` before I delete it. The header comment, meanwhile, presents the point key as marking a data register and describes K/SEARCH as polling a data register's value. Someone reading it would expect a mode switch that does not exist.

I am dropping the member instead of wiring it up, because the polling path already reports a timer's, counter's or data register's value from the device number alone. A flag would only duplicate that. The EndPoint branch with digits keeps its reply. Clear keeps blanking the entry and forgetting the monitored device. I am rewording the comment so the point key between the digits and WRITE/MONITOR is simply accepted, and so K/SEARCH polls "a value". A test should press digits, then the point key, then WRITE, and confirm the picked device and its poll reply match the sequence without the point key.